The Casteljau interpolation kernel has no derivative rules, so any traced computation that interpolates a Bézier segment cannot be differentiated in forward or reverse mode. It needs correct tangents and cotangents for the control values and for t. The behaviour at segment joints, at t = 0 and t = 1, and where the output falls back to zeros needs to be documented.

Today CasteljauInterpolation declares description, compute, code and stride, but no jvp or vjp. The traced castelInterpolate always records a CasteljauInterpolationOp, even over constants, so differentiation has to go through that node. Other kernels such as DotProduct and the matrix products are gaining jvp and vjp rules, and this one needs them too. I am declaring jvp(ct::ForwardArgs&) and vjp(ct::ReverseArgs&) on the struct. The math is simple. The derivative in the values is the same interpolation applied to their tangents, and only the selected segment's values get any. The derivative in t is degree times the interpolation at t of the hodograph, that is, the differences P[i+1] - P[i] of that segment. I want to reuse the interpolation itself here rather than write a separate closed form.

There are edge cases. The kernel returns the end points exactly at t = 0 and t = 1 and extrapolates outside [0, 1], so the derivative is the polynomial's two-sided derivative everywhere. The index is an integer and gets no derivative. At a joint between two segments, the derivative is the one-sided derivative of whichever segment the clamped index selects. Where out is zeros because there is no whole segment, or because degree * dimension is above 100, the derivative must also be zero. The initial values of out must not leak into the derivative. Tests should check the t-derivative against finite differences inside and outside [0, 1], check the zero cases, and check that cotangents reach only the selected segment.